This test file builds its own in-memory "rimage.pbd" picture archive with a private helper: the 24-byte header, the 40-byte name records, then the 5-6-5 pixel data. Other tests need the same kind of archive. Keeping a separate copy of the file layout in each test means the copies can drift apart from each other and from the real reader. I want one shared way to build these archives from plain entries (name, width, height, pixels), and I want this test to use it while checking the same behaviour as before.

At present this file defines a local Picture struct and a PictureFile builder. The builder takes three lists: the record names, the distinct pictures, and a pictureOf index that maps each record to a picture. That indirection is what lets the "tiny" and "other" records share one 1 x 1 decoy picture while "TINY\t " points at the 2 x 2 colour picture. The builder writes a header whose fourth int32 is the record count. It then writes each record as a name padded to 32 bytes plus an offset and a zero, and finally each picture as an int32 zero, the width and height, 8 zero bytes and the pixels. It already uses fixtures::AppendInt32, AppendInt16 and AppendText, so the fixtures namespace is the natural home for a shared version.

I'll move the builder into fixtures as PictureFile and give it a simpler shape: one list of entries, each with its own name, size and pixels. Every record then gets its own picture data, with no sharing. For this test that is fine. "tiny" and "other" just get their own 1 x 1 green copies, and what matters is that the later "TINY\t " record carries the 2 x 2 picture. The sharing form in the current helper is more general, but no caller here needs it, and the flat form reads more clearly at call sites. The fixtures header has to gain the declaration and the entry type. I also need to check that this file still includes that header and that nothing else here used the local Picture type.

The expectations should not change. A lookup for "Tiny" must still pick the last of the matches once names are cleaned and compared without regard to case, and it must decode the four 5-6-5 pixels to black, white, red and blue in top-row-first order. If the shared builder's offsets or padding were wrong, these assertions would fail. So this test also checks the new fixture.